There are two separate implementations of "a matrix column whose rule points are formed once and whose entries are evaluated row by row". The FMM code has its own class working from an FmmSystem. The collocation code has a plain struct plus free functions. The self-term and off-diagonal logic is duplicated, so the two can drift apart. I want one column abstraction that both the FMM near field and the block filling use.

Right now this file defines its own CollocationColumn class. It holds a reference to the FmmSystem, the column index, the column type and z from bc_value. It forms element_rule_points once, and entry() either calls diagonal_entry for the self term or integrates the rule points at the target's collocation point and combines them. The collocation header does the same thing with a struct plus collocation_column and collocation_column_entry. The only real difference is where the model, the equation and the source triangle come from. I'm turning the header's struct into a class with the same shape as the FMM one: it takes the model, the equation, the source, j and bc_type, and has an entry(i) method. Then this file only needs a thin system_column helper that pulls those pieces out of the FmmSystem and the column types.

The FMM class can't simply move as it stands, because it depends on FmmSystem and the lower-level code shouldn't. The new class keeps references to the model, the equation and the source triangle. So the system's triangles vector and model must outlive each column. That holds in the near-field loop, the leaf factorization and fill_block_entries, where columns are temporaries inside a loop. Those call sites, and the preconditioner test, switch to system_column or the new constructor. Brace-initializing the return value calls the constructor directly, so the rule points are still formed once. The existing leaf-block test already checks entries against the preconditioner, and it should keep passing unchanged in its numbers.